With FitIntercept true and a first column of M_X that is not a column of ones, GetSSSeq and GetSSAdj behave badly. They repeat RegOutput's warning once for every sub-model they fit, and that warning describes RegOutput rather than these methods. Their sums of squares also no longer match RegOutput, which now treats a first column that varies as leaving the model without a constant, so every sum of squares is taken about 0. I want these methods to agree with RegOutput on both the refit path and the decomposition path. Each call should give one warning that states what the method actually did.

Today each sub-model fit goes through a free SubModelSSR. It calls reg.RegOutput, and RegOutputWithFit calls WarnConstantNotGiven whenever FitIntercept is true. A single GetSSSeq or GetSSAdj call can therefore raise the same RegOutput warning many times, and none of those warnings says what happened to the sequential or adjusted sums. FitWhole also marks the decomposition as usable only when there is no intercept or the fit is centred. A first column that varies is therefore always sent to the slow refits.

RegFromFit is changing so that a varying first column means no constant. SSR becomes the squared effects of all columns, and SST becomes ssr + sse, about 0. The old special case that computed SST about the mean and SSR = SST − SSE goes away. These methods have to follow that rule, or the decomposition path and the refit path will disagree with RegOutput. The fix is to stop deciding the centring from FitIntercept and use what the fit actually found. WholeFit gets an intercept flag, set to FitIntercept && fit.centred, and the usable check drops to n >= 1. SubModelSSRFromFit then receives w.intercept instead of FitIntercept in GetSSSeq and GetSSAdj. In SubModelSSRs it receives w.intercept instead of the hard-coded true. The decomposition now also serves varying-column designs.

For the warning, I don't want to thread a "quiet" flag through the public RegOutput. Instead I split RegOutputWithFit into its warning and a private RegFit that does the fit itself. SubModelSSR becomes a member that calls RegFit with a fresh LeastSquaresFit, so no warning is raised per sub-model. Each method then warns once, up front, through WarnConstantNotGiven with ConstantWordsOf. That gives two texts. One covers a varying column: the sums are taken about 0, as with FitIntercept false. The other covers a constant that is not ones: the sums are those with an intercept. Both texts name the remedy.

There are two edge cases. First, in GetSSSeq with FitIntercept true and a non-centred fit, column 1 is a regressor, and its effect e[0] would otherwise vanish. I fold e[0] squared into the running ssr, so the first cell carries column 1's share together with the first predictor's. The warning text says this. Second, GetSSAdj has a shortcut for a single predictor: the reduced model is the constant alone, so its SSR is 0. That shortcut is wrong when column 1 varies. In that case the reduced model is column 1 alone, fitted through 0. I guard the shortcut with FirstColumnVaries(M_X) so such designs take the general path. When p < start, the warning is still issued before the existing no-predictor handling.

RegResiOutput and GetVIF get their own once-per-call warnings of the same kind, through RegCoefOneAloneWords and a VIF-specific helper. Those changes are made alongside this one. The header needs the forward declaration of ConstantWords and the private RegFit and SubModelSSR declarations. This file needs design_layout.h and string.

Tests should cover the following. With a varying first column, GetSSSeq cells from the decomposition should equal those from the refit path, and their sum should equal RegOutput's SSR for the full design (about 0). A GetSSAdj call with one predictor and a varying column 1 should no longer give the constant-alone result of 0 for the reduced model. A constant first column that is not ones should still give the centred sums. Each call should emit exactly one warning, with the wording that matches the varying or constant case, and the sub-model fits should not raise RegOutput's warning.